Wind groups with a speed or gusts of 100 kt or more, such as 270100KT or 280100G120KT, are rejected on import with a length or gusts error. The composer itself writes such groups. Its own lines should import again without a message, with the same speeds as typed.

Today WindgruppeLesen reads the group at fixed character places. It accepts only a length of 7, or 9 to 11, with two-digit speed and gusts. So 270100KT, at eight characters, fails the length check. The composer writes 100 kt and more with three digits, so a typed report cannot come back through the import. I could loosen the fixed-place reader itself, but its messages are tested and depend on those positions. Instead I keep it unchanged as the first attempt. When it refuses a group, I try a second reader. That reader takes a direction of three digits or VRB, a speed and optional G gusts of two or three digits each, and exactly KT, uppercasing first so "g" and "kt" work. If the second reader also fails, the first message must stand. I save the incoming message and restore it only on success.

Tests should cover several cases. A three-digit speed alone, three-digit gusts, both together in lower case, and VRB100G99KT should all read correctly. 2701000KT and 270100MPS should still fail with the old gusts message. The fuzzer's speed range should go up to 999, and a panel round-trip test should confirm the typed line comes back unchanged.